The studio can only open still photos, so a video file cannot be previewed, scrubbed to a frame, or exported whole with the current filter and controls. The studio should accept a video, show any of its frames as the source, and export the full video with the look being edited.

StudioState holds one photo, the list of folder photos with the index shown, and the last batch behind batchMutex. Nothing records that the shown photo came from a video, and there is no place for a running video export. I am adding a shared_ptr to VideoFrames that stays set while a frame is shown. It is shared because the request handler copies it out under the state mutex and then decodes a frame without holding the lock. I am also adding a unique_ptr to VideoExport next to the batch. That export is long-running and reports progress, so I put it under the existing batchMutex rather than creating another mutex, and I update the comment to say what that mutex now covers.

The include of photo/image_io.h is replaced by tools/zorvan/photos.h, to match the other files. Show has to clear or replace the video so that opening a still photo drops it. A test should check that a frame request without a video is refused. It should also check that the export progress is reported and that a second export is refused while one runs.